When a script run is refused partway through, the files its earlier save lines wrote stay changed. Some of the script's work is left on disk and some is not. A refused script should leave every file as it was before the run. A file it overwrote should keep its old bytes, and a file it created should be gone.

Today the save line writes the sheet as CSV through QSaveFile, so each single write is whole. But run_script only reports the ScriptError and returns false. Saves that already ran stay on disk, and the user gets a half-applied study with no easy way back. I plan to have ScriptContext note each path the first time a save line touches it, recording whether the file existed and, if so, its bytes. When a line is refused, run_script restores the noted files in reverse order and then clears the list. A file that did not exist before is removed. Only the first save of a path matters, so a second save of the same file must not replace the noted original. Restores also go through QSaveFile.

The test should run a script that saves an existing file twice, saves a new file, and then fails. It should then check that the old bytes come back and the new file is gone. The same script without the failing line should still write both files.